Scripted UI tests only drive a window opened from the list, never a window that window itself opens. Real screens do this: an update form has a button that calls a small dialog procedure, and that dialog can refuse its OK. We want a test showing that a script still reaches the innermost dialog: it can press buttons, see the refusal message, find focus back on the offending field, and finish. The outer form must then carry on with its insert and save the record. Without this, three-level window chains could break unnoticed.

In StartedWindowTest, `start()` opens the Test Representatives list, and pressing Insert runs the registered "UpdateTestRepresentatives" procedure, which shows a `TestForm` built from `decl`. Scripts are queued with `ui.when(caption, ...)` and run when a window with that caption comes up. Today's tests only script that one form. None of them makes the form open another modal window, so running a script inside a script's window is untested.

I'll declare a small dialog with one string local `Note`, an Entry for it, and OK/Cancel buttons. Its `CheckFields` calls `Refuse` on the control when the text is empty, with the title "Note Required". A subclass of `TestForm` overrides `OnAccepted`: when `CurrentEvent().control` is the Note button, it calls `CallProcedure(1, NoRequest)` and records the result in a static vector, then defers to the base. The test adds a "N&ote..." button named "Note" to `decl`, sets `decl.procedures` to "TestNote", and registers both procedures, with each storing its `Run()` result in `LastResponse`. I'm reusing the existing procedure mechanism rather than constructing the dialog directly in `OnAccepted`, so the call path a real form uses is what gets exercised.

I'll register the "Test Note" script inside the form's handler, just before pressing "Note...". That follows the window order and makes clear the inner script belongs to this form's visit. Inside, pressing OK on a blank note must show exactly one message with the right title and leave focus on "Note". Typing a note and pressing OK again closes the dialog. One edge: an `ASSERT_EQ` inside a lambda only returns from the lambda, so a failure there would still leave the dialog open. I accept that, because the test fails either way. The static vector must be cleared before `start()` so earlier tests don't leak into it.

Back in the form, the caption should still read "Record Will Be Added", proving the nested call didn't disturb the insert state, and then OK saves. Finally the test pins three things: the note call returned `ResponseCompleted` exactly once, the list saw `ResponseCompleted` once, and `representatives()` holds only "101 Ann".